The Aiken and GIFT readers and writers don't agree with Moodle. Files Moodle imports fine get refused or misread. Examples: an Aiken question whose last ANSWER line is missing, a GIFT name that is never closed, and answer text before the first "=". Files we write can also be ones Moodle rejects or reads differently. Examples: an Aiken question beginning "U.S." or "ANSWER:", or a one-character question.

I want reading and writing to follow Moodle's actual rules. Where we deliberately differ, the difference should be stated. When a writer has to drop a question, the teacher should be told which question and why.

Today the Aiken reader takes any line that is empty after trimming as skippable. It recognises "ANSWER" in any case through a single case-insensitive pattern. Its option pattern requires a blank after "A." or "A)" before the text. The writer only reports a count of questions left out, through an int pointer, and Aiken's write still takes a title it never uses. The tests reflect this. "no ANSWER line at the end" refuses the whole file, "name not closed" refuses a GIFT file, and "answers without = or ~" refuses too. Moodle accepts all of these.

The cause is that our rules differ from what Moodle's import code does. Moodle skips lines shorter than two bytes of UTF-8, so a single "É" still counts as a line. It matches an option as a capital letter followed by "." or ")" with no blank needed. It treats only "ANSWER:" in capitals as the answer line, and it reads the first letter after the colon.

To pin this down I want a small strict reader in the tests that lists what Moodle would import, or "refused". Each rule becomes a row that shows both Moodle's result and ours side by side. Where we differ on purpose, the row carries a comment saying why:
- On "ANSWER: A, C", Moodle keeps only A, but we skip the question as SeveralRight rather than guess which letter was meant.
- On a lower-case answer line or a "U.S." question, Moodle refuses and we read what is plainly meant.
- On answers in two places in GIFT, Moodle leaves raw braces in the text, so we skip the question.

New skip reasons are needed for these cases: Unfinished, Picture and SeveralLists. An unfinished question followed by another one is still an error at line 4, since there is no way to tell where the first one ends.

I could just loosen the reader until the old failing rows pass. But that wouldn't stop the writer from producing files Moodle misreads. So the writer needs the same rules, run in reverse. A question Aiken cannot hold gets left out with a reason:
- an empty question or right answer,
- no wrong answer,
- one character long,
- beginning like a choice,
- beginning with "ANSWER:".

The count therefore becomes a list of LeftOut entries, each with a 1-based position and a Reason, and each reason that only Aiken has gets a message saying GIFT keeps the question. Answers have their own label, so an answer may look like anything. Lower case "Answer:" or "a)" at the start of a question is harmless to Moodle and stays. GIFT drops only the no-wrong-answer case. I also drop the unused title from AikenFormat::write, which changes its callers.

Blank handling must match as well. Moodle trims texts and leaves out empty wrong answers, so makeRecord removes empty strings from the wrong list. wrongAnswers trims, and rejects blank or "*****" answers. A record such as "  Blank wrong answers  " with a "   " answer must round-trip to its trimmed form with no blank slot.

The round-trip test should check three things per format:
- the exact list of left-out questions with their reasons,
- that our reader gets back exactly the kept records in written form,
- that the strict reader sees the same questions Moodle would.

For GIFT, the written file must carry a [plain] marker so "[html]<b>x</b>" stays text. Arrows like "a->b" must survive. writersLeaveOutWhatCannotBeRead now expects the "Answer: which is it?" question to be kept by Aiken, and only question 1 left out, as NoWrongAnswer.